Writing formatted text to a stream through the buffered text writer is slower than it needs to be. Each formatted piece is first appended to an intermediate std::string that grows to a large size before it is flushed. Along the way it may reallocate, and it has to check its size after every write. Callers also reach into that string to append descriptions directly. I want the buffered writer to accept formatted output, flag letters and cleaned text directly, with a fixed memory footprint. The stream output must stay byte for byte identical, NUL bytes and long texts included.

Today CTextOut keeps a std::string and exposes it through Buffer(). WriteFormatted for a CTextOut calls AppendFormat into that string and then Pass(), which flushes once the string reaches PieceSize, 1 << 16. The string can grow without bound between checks. Any caller that writes through Buffer(), such as the 'S' case in WriteValue, bypasses Pass entirely. So output lands in a heap string and then gets copied to the stream, and the threshold check is scattered across call sites.

I'll replace the string with a fixed char array of 1 << 14 and a write pointer. CTextOut gets append(const char*, size_t), append(string_view) and push_back, the same names std::string uses. That lets the helpers that write flag letters, clean text, numbers and CFormatArg::AppendTo become templates over the output type, and each can be instantiated for both std::string and CTextOut without duplicating its body. Two other routes are possible: keep the string and flush more often, or build each piece in a temporary string and then copy it. Both still copy through a heap buffer. Adding overloads of AppendFormat, AppendFlagLetters and AppendCleanText for CTextOut keeps the existing string callers working. Buffer() and Pass() go away, so the 'S' caller passes the CTextOut itself, and AppendDescriptionForFile probably needs a CTextOut overload too. Other users of Buffer() still need a look.

On edge cases: append must handle a piece larger than the remaining space. That route goes to Spill, which should flush and then either write an oversized piece straight to the stream or copy it in, so pieces longer than the whole buffer must work. push_back flushes when the pointer reaches the end. AppendNumber now passes a length rather than an end pointer, so the same call works for both types. PutFlagLetters gathers the letters in a small local array and appends them once, stopping at the highest set bit. For 0 it still emits "0".

Tests should compare the stream output with the string-based Format for the same arguments. They should cover texts containing NULs, '~' and '\r' for the cleaned form, a text longer than the buffer, writes that cross the buffer boundary exactly, flag values of 0 and 0xFFFFFFFF, negative numbers, and the final flush on destruction.